Argument sources can now tell the formula element where they keep their value, and the element then reads plain references straight from that place instead of asking the source for the value. The fuzz target for the formula element never exercises this. Every source it builds only answers when asked, so the fast read path, including its handling of non-finite and non-real values, gets no fuzzing. The target should also check that an element whose sources expose their value at a place reaches exactly the same result or error as one whose sources are asked, for any formula text.

Today the harness builds one FuzzSource per connected argument. Each source holds a fixed `answer_`, a slot number, and the list and table flags, and it logs every read into a shared `log`. The `setUp` lambda connects these sources to an element. The harness then compares several things: the shown and handled error paths, and a fresh parse against the kept parsed form. None of these sources overrides the new place accessor on ArgumentSource, so the element's `valuePlaces_` entries stay null. The FirstRead branch that takes a real directly from the place is therefore never reached under fuzzing.

The property I want is an equivalence check. A source that keeps its value at a place must bring the element to the same outcome as the same source asked through Value(). I don't want to write a second, independent source type with its own value generation, because then the two sides could disagree for reasons unrelated to the element. Instead I derive a twin from each existing source. The twin is a subclass that inherits the constructor and takes the same slot, log, answer and flags. It also stores a copy of the answer as its place. Because `answer_` never changes after construction, the place and Value() always agree, so any difference in outcome is the element's fault.

There are a few edge cases. When the answer is empty (nullopt), the twin reports no place, and the element falls back to asking, which is exactly the asked behaviour. The element captures the place pointer when the argument is connected, so the twin must own the stored value and outlive the element. Keeping the twins in their own `placedSources` vector beside `sources` handles that, and unconnected slots stay null in both vectors. Only reals are taken straight from the place. Text, integer, empty and failure-marker values still go through the ordinary read, probably reading the place or asking, and the fuzzer's arbitrary values cover all of these kinds on both sides.

On the harness side, `setUp` gets a defaulted flag that chooses which vector to connect from, so the existing call sites stay as they are. I build two elements, `placed` and `asking`, set a silent error handler on each, set the same formula text on both, and observe them. I evaluate twice so the second run goes through the kept parsed form and not only a fresh parse. That matters because `SetFormulaText` and the form lookup are being reworked at the same time.

What I deliberately don't compare is the read log. The whole point of the place is that the element does not call Value(), so the placed element logs fewer reads for real arguments, and both twins write into the same shared log. I clear `reads` in both Observed results before comparing and check only the rest: value, error, and whatever else Observed holds. That still pins down that the result and the error kind and position match. I should double-check that Observe takes the log by reference and does not depend on the read count elsewhere.

The header comment of the target gets a sentence describing this new property, and `<utility>` is included for `std::pair` and `std::move`. A unit test alongside covers the deterministic side. It runs a place-holding source through real, integer, text, empty, infinite and both failure-marker values on `%1*%1+1`, and checks that Value() is never called. The fuzzer then extends that check to arbitrary formulas and argument shapes.